When a host closes a handle while another of its threads is still inside a call on that same handle, the in-flight call on a network link can sit in a socket wait until its silence limit runs out. Closing should wake any wait on the connection at once, so that calls in flight end promptly with a failure and the close never stalls behind them.

On Windows the Winsock table is loaded at runtime: each function is found by name in the module and stored as a typed pointer, and the table counts as ready only when every lookup succeeds and startup returns 0. A thread blocked in socket_wait sits in select until its timeout, and close offers nothing that wakes it first. The POSIX side already gets a socket_shutdown that calls shutdown with SHUT_RDWR, and the header promises that the call works from any thread, wakes a wait on the socket, makes every later send and receive fail, and leaves the socket open. The Windows version has to keep that same contract.

I add a shutdown pointer to the Winsock struct, look it up by name next to closesocket, and have socket_shutdown call it with SD_BOTH only when the table is ready. Shutting down rather than closing matters here: the socket number stays valid, so a select still running on it does not touch a freed handle and socket_close still owns the close. NetworkChannel::cancel then calls socket_shutdown. Requiring shutdown to be found before the table counts as ready is reasonable because the function is a basic Winsock export. A test should check that a thread blocked in a wait returns promptly when another thread closes the handle.